Today a solve passes without leaving a trace. The game does not tell the player how long it took or how many moves it needed, and it keeps no history of their solves. Each player should have a journal in their own folder where every solve is added. After a solve, the game should show its time and moves next to that player's best time before it. A player whose solutions file is gone should keep no journal. Trouble writing the journal should be reported without stopping the game.

BoardKeeper follows the chosen player and writes their board whenever the history comes to rest. It keeps only the solutions file path from the player's Storage, and it uses that path to check whether the player still exists before it writes anything. A failure to keep the board is reported once, through failure_said_. The session is starting to count moves and played time and will emit solveTimed with a SolveRecord once a gesture turns out to be a solve. Nothing listens for that signal yet, so the journal belongs with the keeper, which already knows whose data is in play.

Recording needs more than the solutions path. It needs the player's data folder and their solutions file name, so I keep the whole Storage in storage_ instead of the single path, and Keep reads the path from it. I connect solveTimed to a new Record slot. Record applies the same guard as Keep: no player chosen, not keeping, or the solutions file missing means nothing is written. Otherwise it calls RecordSolve and emits solveRecorded with SolveText built from the record and the previous best, so Knowledge can show the result under the progress.

Messages need care. A journal that was set aside but still recorded should be reported every time. A journal that cannot be written at all should be reported once per player, through journal_failure_said_, which FollowPlayer resets just as it resets failure_said_. The form has to bring the old board to rest before it switches solutions files, so that a solve of the previous player is credited to them. Tests should check three things: no journal is written once the solutions file is deleted, a write failure produces exactly one message, and the text shows the best time from before the solve.